The texture decoder only caps each image side at 8192, so a tiny file with a forged header can still make it allocate up to 256 MiB. Decoding should also refuse images whose claimed size is out of proportion to the file's actual length, keeping allocation from small files modest.

Today the only guard is maxImageSide: a width or height above 8192 is refused with code 2945. Any header that stays under that passes, so 8192 × 8192 at four channels, 256 MiB, is reachable from a file of a few bytes. The side limit alone cannot know how large the input really is. I want a second check tied to the file length. No real format packs pixels tighter than some fixed ratio, so the allowed size is max(a 64 MiB floor, 4096 × file length). The floor keeps small legitimate textures decodable. The ratio lets genuinely large files still reach the side cap.

I plan to expose a decodeBudget(fileLength) helper so the decoder and tests share one formula. The product must be computed in uint64_t so 4096 × a 32-bit length cannot overflow. The existing side check stays. Width × height × 4 should also be done in 64 bits. The same 2945 code is probably reusable, but the decoder's call site still needs a look. Tests should cover a header exactly at the budget (accepted), one byte over (refused), the 64 MiB floor for a tiny file, and a large file whose budget exceeds the floor.